When an Outlook signature is reinstalled during a sync (uninstalled and then installed again straight away), the signature store is saved to disk twice: once after the uninstall and once more by the install. Nothing changes in Outlook between the two steps, so the first save is a wasted wait for the disk on every reinstalled signature. A reinstall should wait for the disk only once. If the reinstall fails partway, the recorded state must still reflect that the old installation is gone, so the store never claims an installation that no longer exists.

Right now `SyncOutlook` walks `plan.runs` one at a time and calls `Uninstall` or `Install` for each. `Uninstall` removes the Outlook entry from `clientKindToPerformedInstallationsInfoMap` and then always calls `inputs.store.saveSignatures({run.id}, ...)`. When the next run is a `Run::Kind::reinstall` of the same id, the install saves that same signature again, probably before it touches Outlook. So each reinstall costs two saves, and each one waits for the disk.

I'll add a `save` flag to `Uninstall` and pass false when the following run is a reinstall of the same id. The loop becomes index-based so I can look one run ahead, and I'll handle the pair together: uninstall without saving, drop the id from `inOutlook`, run the install, put the id back in `inOutlook`, and skip past the install run. This depends on `Install` saving the signature before it does anything else. The uninstall's erase is already in `idToSignatureMap`, so that first save records it too. I still need to confirm that the install really saves first. I won't try to merge saves more widely, for example by batching across all runs. Between unrelated runs Outlook really does change, and the store should stay in step with it.

There is one edge case. `Install` can fail before it reaches its save, and then the deletion would never reach the disk. So on an install error in the paired path, I save `{run.id}` before returning. If the install had already saved, this repeats a save, which should be harmless. If `Uninstall` itself fails, it probably returns before erasing, so there is nothing to persist. A standalone uninstall, or an uninstall followed by a reinstall of a different id, keeps saving as before. Tests should check four things: one save per same-id reinstall pair; a failed install still leaves the Outlook installation info erased in the store; a lone uninstall still saves; and `inOutlook` ends up the same as before.